The DNP3 tests do not yet show that each number on the master page, or in the advanced settings dialog, is checked against its own limits. Every field's low and high bound should be accepted and stored. One step past either bound should be refused with that field's own range line, and the stored value should stay as it was. The unsolicited retry count should also still take 100, its "infinite" marker, even though that lies above its range. Without this, a field quietly validated against a neighbour's limits could go out unnoticed.

The advanced dialog tests already walk the event counts to both ends of their range and one step past, using `EachCountHoldsAtBothEndsAndRefusesOneStepBeyond`. That covers only some of the dialog's checked numbers. Nothing does the same for the master page's four numbers: local address, local port, destination address and destination port. The trouble is that the shipped limits may be similar or overlapping across fields. So if a validation looked up the wrong key, for example checking the destination port against the local port's range, the mistake would likely hide. The bounds tried would fall inside both ranges.

To expose that, I'll feed each test a limits file in which every field has a range of its own. For the master page these are 1–100, 2–200, 3–300 and 4–400. The page probably reads its limits when it is built, so the factory handed to `PageHarness` constructs `CDNP3OneMasterDlg` inside a `ScopedDefaultSettings` scope. For the dialog the fixture's `Open(&file)` already takes a settings blob. There I give the fragment size 64–4096 and the other nine checked numbers ranges from 2–20 up to 9–90, apart from the link-layer retry at 1–5, with the retry count at 9–90.

For each field I try its minimum and maximum, which must be stored, and minimum−1 and maximum+1, which must be refused. Every other field gets a good value first, so only the field under test can fail. On the master page those values are 50, 150, 250 and 350. Each sits inside its own range, and all but the first lie above the preceding field's upper bound, which also catches mix-ups in that direction. The unsolicited box is checked and the master IP filled in so that Apply has a whole form to accept. Each round re-shows the page or re-shows the dialog and clears the recorded boxes, so messages and values don't leak from one case to the next.

I want the expected error line to come from the page's own label rather than a hardcoded string. That way the test tracks the real wording and still proves that the line names the right field and range. So I'll read the label text through `FieldLabel` and feed it into `FormatRangeErrorLine`.

Reading back the stored value differs between the two tests. In the dialog every number is a `qint32` member of `DNP3_MASTER_ITEM_SETTINGS`, so member pointers fit, as in the existing counts test. On the master page two values live in the outstation settings and two in `Masters.front()`, which a member pointer can't reach. A small `std::function` lambda per field handles both cases, hence the `<functional>` include. Before pressing the button I capture the current value, so a refusal can be checked as leaving it untouched.

The test must pin down several things. A value at either bound produces no message and is stored. A value one step beyond produces exactly one line, that field's own, and leaves the stored value as it was. Each case is traced with the label and value so a failure says which field and which bound. Finally, the retry range tops out at 90, but 100 is the infinite marker. After the loop I set the retry to 100, store, and expect no message and a stored 100. This keeps the exception from being lost to a plain range check.